When a text asks for a `$(name)` that neither its own variables nor the loaded strings file has, the game should go on and leave that spot blank. It should also make the gap visible. Each missing name should be logged once per run with the strings file's path. The file itself should be reported once as possibly damaged or cut short, however many names it lacks. A truncated file can lose many names, and the player should see one clear report, not a flood.

`localize` fills each `$(name)` from the caller's variables first, then from the strings table. That table is loaded once per process from the configured language (an empty language means English). What I want pinned down is what happens on a miss. The placeholder expands to nothing, inside brackets or at the end alike. A "strings" log line names the text and the file's full install path. An error tells the user the file may be damaged, that the game goes on, and that the log names each blank text.

Reporting every miss as an error would bury the player when a file is cut short. So I'd keep two levels. The log holds one line per distinct name per run, so "gone" asked for three times still logs once. The error report comes once per file. Because the table belongs to the process, these once-only memories must follow its first load. The test therefore checks them inside the same case that loads the table, right after the clean first load leaves zero errors.

Cases to cover:
- a null variables pointer;
- a name repeated within one text;
- a name missing again after another missing name has already raised the file report;
- `expand` with a table the caller supplies, which must stay silent. A caller passing its own table knows what it holds, and its misses are not a sign of a damaged file.

The test records the "strings" channel and expects exactly two log lines and one error with the exact wording.